The readback helper that the tag interop tests use to check a saved file carries its own private copies of file reading, shell quoting and command running. Other test files carry near-identical copies of their own. The helper also runs mutagen through a hard-coded /usr/bin/python3, so the readback checks cannot run where mutagen lives under a different interpreter. I want readback to use the same shared test support as the other tests, with the interpreter for mutagen chosen in one place. Its behaviour should stay the same: audio comparison, mutagen parse, the per-format checker, and a failure message that shows everything the tools printed.

Today the readback namespace defines its own `Bytes` (reads a file through an ifstream), `Run` (popen with `2>&1` appended, the exit status decoded with WIFEXITED/WEXITSTATUS, and one `text` string holding both streams), and `Quote` (single-quote escaping). `Read` writes the embedded mutagen script beside the file with an ofstream and runs it with `/usr/bin/python3`. It then looks for `FILE FLAC`, `FILE OggFLAC`, `FILE MP3` or `FILE WavPack` in the combined text to choose flac/metaflac, ffprobe or wvunpack. The checker's status replaces mutagen's, and its text is appended. Other interop and tool tests each carry near-copies of these helpers, and one of them quotes without escaping embedded quotes. The helpers have drifted apart.

The plan is to remove the local helpers and use the shared testenv ones. `readFile` replaces `Bytes` in `AudioOf` and in taking the 4096-byte head. `writeFile` replaces the ofstream for the script. `shellQuote` replaces `Quote`. `run` replaces `Run`, and `testenv::Output` replaces the local struct. The interpreter comes from `testenv::mutagenPython()` instead of a literal path, so the choice of Python lives in the shared support code. I could keep the local `Run` and only change the path. That would leave the duplication in place, and the other test files are moving to the same support headers, so doing it everywhere at once is the point.

The real difference is in the streams. The shared `run` keeps standard output and standard error apart, in `out` and `err`, and does not merge them. The `FILE ...` lines come from the script's prints on stdout, so the format detection should look only in `out`. Python tracebacks and tool warnings land in `err`. When a checker runs, I append its `out` and `err` to the matching fields of the mutagen result and let its status win, as it does now. `ExpectSaved` prints `read.out` followed by `read.err` on failure. That loses the exact interleaving of the two streams, but nothing is dropped. The ffprobe checker still works: its own `2>&1` sits inside the `$(...)` substitution, so `test -z` still sees warnings. The flac/metaflac checker still sends metaflac's listing to /dev/null.

Some details still need a look. I have to confirm that the shared `run` reports an exit status the same way the old `Run` did, with 0 for success and something non-zero when the process dies abnormally. `ExpectSaved` compares the status against 0 and nothing else. I also need to confirm that `shellQuote` escapes embedded single quotes, because temp paths could in principle contain them. I can drop `<sys/wait.h>`, `<fstream>` and `<iterator>`. `<cstdio>` stays for `std::remove`, which still deletes the script afterwards.

Other files change alongside this one. The FLAC interop test keeps merged output through a small `Shell` wrapper that appends `2>&1`, because its checks look for warnings in both streams. The audio tool test wraps `run` so it gets the status and stdout. The APEv2 test switches to `readFile`, `writeFile`, `hex` and `shellQuote`. All of these use the same support headers, so the names have to match.

For testing, the existing interop suites that call `readback::ExpectSaved` after each save should keep passing unchanged. That shows the audio comparison, the mutagen parse and the per-format checker still agree on good files. It would also help to confirm once, by hand, that a file mutagen rejects fails with its traceback in the message. That checks that stderr really reaches the failure output now that it is collected separately.